At start-up and on the security page, the password handling has several gaps. The password box and the other digit-only boxes (the security page, the entry number, the operations page's number to dial and its filter date) do not accept the Persian or Arabic-Indic digits that a Persian keyboard types. Those digits should be taken as the Latin digits the program stores. The password file is also fragile. A file that exists but cannot be read, because it is a folder, a link or another user's file, should still count as a password that nothing matches, and the program should say so and end. Setting a password must replace a link at the file's name rather than write to the link's target. A failed removal must be reported, and the password kept.

Today the only real distinction the password code makes is between a file that yields a password and everything else. The existing test, NoFileOrBlanksOnlyMeansNoPassword, pins the missing and blank cases. What happens when the file is present but cannot be opened still needs a look in StoredPassword::load. I suspect a failed read quietly ends up looking like "no password", and then the program starts without asking. I want only a missing file, or one with blanks only, to mean no password. Every other failure should give a StoredPassword for which isSet() is true and matches() is false, and unreadable() should carry the errno so the message can say why.

For the cases, a directory at the name should give EISDIR. A symlink should give ELOOP, which means load has to open without following links, even when the link points at a valid password file. That case is what makes the rule visible in a test. A 0600 file owned by someone else should give EACCES. On start-up, an unreadable file should not bring up the password dialog at all. It should show kPasswordUnreadable followed by the path and end the program. The test checks that the only dialog seen is TForm8, that the message begins with that text and path, and that the program does not run.

On the write side, setPassword should replace whatever sits at the name with a fresh regular file of mode 0600. It must not write through a link to a file the operator owns. The safefile Replacement is gaining a Links parameter that defaults to following links, so the password writer should pass the value that does not follow. Probably nothing else needs to change there. The test puts a link at passwordWriteFolder plus kms32.dll. It then checks that the target keeps its contents and its 0644 mode, and that the name is now a regular 0600 file that matches "4711". For removal, BitBtn16Click should report kPasswordRemoveFailed with the path when the unlink fails, and leave the file in place. A non-empty directory at the name is a reliable way to make that unlink fail, even for root.

For digits, I would rather normalise input in each digit-taking box than in the places that read the values. That way the box shows what is stored. Typed keys and pasted text (insert) should both come out as Latin digits. matches() should normalise its argument too, so a pasted Persian answer still works. The boxes involved are the password dialog's Edit1, Edit19 and Edit20 on the security page, entry's Edit7 (with a leading +), Form3's e1, and shomare and Edit10 on the operations page. Typing into shomare must also update campaign.num.

The tests need a small typeKeys helper that sends one key event per character, because QTest::keyClicks only sends Latin-1. The digits test mixes Persian and Arabic-Indic forms in the same string on purpose. It then saves through BitBtn15Click and checks that the stored password matches "09123" but not "0912".

The EACCES case is awkward when tests run as root, since root reads the file anyway. In that case I fork, drop the child to uid and gid 65534, load there, and return unreadable() as the exit status. The folder is set to 0755 so the child can reach the file. Otherwise I just chmod the file to 0 and load it. The case table removes the path after each case and also asserts that findPasswordFile still resolves to that path.